Reading a two-byte reply costs the driver more than it should. Only a single-byte reply is taken by waking on each byte, which also marks when the reply began. A two-byte reply goes through the clock-timed wait meant for longer replies. Short replies should be read as cheaply as one-byte replies while keeping the timing right.

Today `readOnce` wakes on each byte only when `size == 1`, arming `wakeAfter(1)` and using that first wake-up as the moment the reply began. Any longer reply takes the other path. There, under the `done < size` condition, it sleeps in `waitOffTheLine` until half a byte time before `wholeAt`, then calls `readMore` for what has arrived. For two bytes, two wake-ups cost no more than one timed sleep, and they give the start time directly. So I am widening the per-byte branch to `size <= 2`.

The later branch then has to stop catching short replies. I am changing its condition from `done < size` to `size > 2`, so a one- or two-byte reply never also gets the half-byte-early timed wait. The surplus check, which waits until `wholeAt + byteTime_ + kSurplusMargin` when a stray byte may follow, is not touched. A test should pin down three things for a two-byte reply: it completes without the clock wait, it still honours the deadline, and a stray trailing byte is still detected. The benchmark's header comment on unpaced cost also needs rewording.